The zip unpack benchmark writes its archive to one fixed name in the shared temporary folder. When benchmarks from two checkouts run side by side, they overwrite or delete each other's archive, and the results become wrong or the run fails. Each run should use a file that belongs to it alone, and that file should be cleaned up when the run ends.

Right now main builds the archive path from temp_directory_path() joined with the fixed name "zip_bench_archive.zip". It writes the archive there, times the two unpackers, and calls std::remove on the path just before returning. Any two concurrent runs on one machine share that name, so one run can truncate or delete the file while the other is reading it. I could just add a pid or a random number to the file name. The test suite already has a shared helper for this, though: zktest::ScratchFolder in tests/support/scratchfolder.h. The zip reader tests and the runparam OpenSSL test are being moved to it as well, so using it here keeps everything consistent.

The ScratchFolder takes the prefix "zip_bench_", and the archive goes inside it as "archive.zip". Since the folder cleans up after itself, the manual std::remove at the end goes away. If the folder cannot be made, path() comes back empty. In that case main should report that on stderr and return 1, rather than write to a bad path. To check it, start two benchmark runs at the same time and confirm that both finish with complete results and leave nothing behind in the temporary folder.